The chart chooser is covered on its own, but nothing checks that it works when reached through the real wizard flow. From the options page, clicking Finish should ask for the chart of accounts, let the user pick one, run the export to completion, log progress in the status memo, lock the Finish and Back buttons, and write the zipped output file. I want a test that drives this whole path in the window, so that a regression in how the chooser plugs into the export is caught.

The existing chooser tests in ChartChooserInTheWindow cover the dialog itself. One case checks that pressing OK with nothing highlighted is an error: the chooser lists two entries and sage->Categories stays empty. None of them build a TfrmMain and go through cmdFinish, so the link between the main form and the chooser during a real export is untested. I want a test that starts from the options tab, the way a user does, and lets the export call the chooser partway through.

My setup is a TfrmMain attached to the fixture window, with the harness's sage object moved into SageObj. I set LoggedIn and NoUpload, CompanyName "Acme", and a log file under dir. Then I activate tabOptions and call UpdateButtons so that Finish is in the state a user would see. The whenChooserShows hook selects row 1 and clicks Button1, which answers the modal dialog without blocking. After clicking cmdFinish I check several things. The chooser listed "1 - Standard" and "2 - Charity". The txtStatus memo begins with the categories line and contains "Export from Sage Complete!". Both cmdFinish and cmdBack are disabled.

The zip name depends on the clock, so I expect Acme_09122025_1405.zip. That probably relies on the harness fixing the time, which I need to confirm. FileExists comes from platform/Files.h, and QPlainTextEdit is needed to read the memo, so I add both includes.